The detailed calculation window and the feasibility window still share one set of global inputs: water use, fuel cost, fuel unit, plant use and the like. Choosing a use in the feasibility window resets the detailed window's use to 0, and its water and unit settings overwrite the other window's. The "Risultati" button has to work around this. Each window should own its inputs, so that what one window holds cannot be changed from the other. The tests should read each window's inputs through that window and run both windows in one shared test setup.

Today the detailed window's tests read bare globals such as usoImpiantoDett, azimut, costoImpianto, durataImpiantoDett, consumoAcqua and unitaCombustibile. The feasibility tests read usoImpianto, trasmittanza, tassoSconto, temperaturaAcqua and combustibile. The comment above ResultsButtonCalculatesFromThisWindowOnly says it directly: the feasibility window shares the water, the fuel cost and the unit, and its use sets the detailed use to 0. The test proves this with ASSERT_EQ(usoImpiantoDett, 0) after setting feasibility options. It then checks that the detailed calculation recomputes its use "from the shared state". That calculation is correct only because cmdavanti re-derives everything before running. Any code that reads the globals between clicks sees whichever window wrote last.

The cause is that the inputs live at namespace scope rather than in the windows. My plan is to give dettagliato and fattib each their own input record, reachable as w.ingressi(). The option buttons, scroll bars and text boxes write into that record. The calculation then reads from the record of the window that started it. An easier route would be to keep the globals and have each "Risultati" click snapshot them. I'm not taking it, because the windows would still clobber each other while the user is editing. The feasibility results window also re-runs through the feasibility window's checked inputs, so a snapshot taken only on the first click would not cover those re-runs.

The test support changes along with this. The two fixtures, AmbienteDett and AmbienteFattib, exist largely because each window had to be set up around the shared globals. Once the state is per window, both windows can live in one environment, support/ambienteCalcolo.h, exposing d(), f(), rd() and rf(). The two fill helpers get distinct names, compilaDettagliato and compilaFattib, since they now sit in one class. The fattib, risultati, risdettagliato and dettagliato tests all move to that base. The feasibility fuel needs its own accessor, combustibileScelto(), because the test still has to assert that the feasibility fuel stays at 1.

The fuel unit needs care. The tests no longer check unitaCombustibile as a global; they check what the unit shows in, namely the Frame12 title and the Label18 and Label19 tooltips of the detailed results. I need to make sure the text "kwh di elettricità" still reaches those captions once the unit is no longer global. On the detailed side, azimut must still read 0 while the tilt is 0, even after VScroll2 moves to 40. It must become 40 once the tilt returns to 90. That rule now has to live on the window's own record. Clearing must zero consumoAcqua and durataImpiantoDett in that record, not somewhere else.

Some things stay global: tipoElaborazione, latitudine, tempoRecupero, frazioneMensile, fabbisognoAnnuo, percentuali and controlloSilenzioso. These are calculation outputs or flow state, not per-window inputs. I'll leave them, though I still need to check that nothing in the calculation modules reads the old input globals directly. Where something does, it has to take the inputs as a parameter instead.

The key test is the results-button one. I'll fill the detailed window, then set feasibility water to 900, a feasibility fuel and a feasibility alternative cost. Clicking the detailed "Risultati" must still match ingressiAttesi(2), set tipoElaborazione to 2, show Milano with the latitude, and leave the feasibility fuel at 1. The assertions that the feasibility use zeroes the detailed use are dropped, since that coupling is exactly what goes away. The remaining tests pin each window's own values through ingressi(): the use after the first and third load choices, the azimuth rule, the typed cost 1200.5 with its decimal-point warning, and the plant life of 150 with its warning.